The pointer-and-count overload of DimArray::FillFromList is declared in the class but defined out of line as a constrained template member, apart from its initializer-list sibling. Matching a trailing requires clause outside the class is fragile across compilers. I want it to build reliably wherever DimArray is instantiated, with exactly the same filling behaviour.

Today the class declares FillFromList(int32_t count, const double* values) requires kHasInline, and a separate template definition after CopyFrom repeats the signature and the requires clause. Out of the class, the compiler has to match that trailing constraint exactly against the declaration, and toolchains probably differ on this. The initializer-list overload next to it is already defined in the class body and simply forwards. The simplest fix is to move the body into the class declaration and delete the out-of-line copy. Then the constraint appears only once, and both overloads sit together. Rewriting the constraint, for example with enable_if or a static_assert, would change the overload's interface and buys nothing here.

The body itself stays the same. It calls Dimension(count, 0, 0, 0), returns early when values is null, so the array is sized but not filled, and copies count elements. A negative count makes the loop do nothing, and whatever Dimension does with it is unchanged. A test should call both overloads on a type where kHasInline holds and check the sizes and contents, including the null-pointer case. It should also instantiate a DimArray where the constraint fails, to confirm that type still compiles.